When the main window closes while a worker is still reading a music or clip file's details, the read keeps going to the end, or to its deadline. Closing should cut that read short. The worker can then finish quickly and nothing is computed that nobody will use.

Today MediaInfoLibrary::Details has two forms. One takes a path and measures the streams itself through MediaProbe::DurationSeconds. The other takes the measured seconds. Neither has any way to stop. FeedFile keeps feeding blocks until it finalizes, runs out of reads, or hits the deadline, and FedFile uses Deadline::max(). The probe side already takes a StillWanted callback, so I reuse it here rather than invent a separate cancel flag or a timeout. It is defaulted to empty so existing callers keep compiling. The header now needs MediaProbe.h for that type.

FeedFile checks `wanted` before each read and again at the end. When it gives up, FedFile destroys the handle, so IsOpen is false and Details returns empty fields. The measuring form passes `wanted` into MeasureStreams as well. ReadMusicLength passes a lambda on !m_bClosing. A test should show that a `wanted` that says no yields empty details, and that an empty one reads as before.